The formatter tests are longer than they need to be. Byte sizes and percentages sit in two separate locale-parameterised tests. The relative-date checks are split in two as well. Several table rows repeat what neighbouring rows already prove. The German-locale setup wraps a single localedef call in a lambda, with long-winded path and string building.

I want these tests tightened so they read quickly and still pin every rounding boundary, sign case, zero-total case and locale difference that matters. The C and German runs must both stay. This fits a wider trim of the shell tests, so reviewers have less to wade through.

Today the file has two parameterised tests, `BytesAtEveryRoundingBoundary` and `PercentOfATotal`. Each builds its own `LocaleGuard` and runs once under the C locale and once under German. The guard compiles de_DE.UTF-8 into a `TempDir` with localedef. It caches a bool from a lambda, builds the fixed arguments with `QStringLiteral` and joins the path with `std::filesystem`. It then points `LOCPATH` at that folder and switches both the C library and Qt to German. Separately, `RelativeDate` has one test for units and one for stamps.

None of this is wrong, but it costs more to read than it earns. The localedef block can be a single static int holding the exit code. Plain string literals convert to QString here. `locales.str() + "/de_DE.UTF-8"` gives the same path as `locales.path() / "de_DE.UTF-8"`, and `str()` is already used for `LOCPATH`. The check stays an EXPECT on the exit code, still accepting 0 and 1 because 1 means warnings only. The message keeps naming the package. The comment explaining why we compile our own locale moves beside the static `TempDir`.

I fold bytes and percents into one parameterised test, `BytesAtEveryRoundingBoundaryAndPercentOfATotal`. I don't want to merge the locale runs into a single non-parameterised test. The value of the suite is that a comma decimal separator in either the C library or Qt's default locale would show up as a failing German instance. Keeping `INSTANTIATE_TEST_SUITE_P` with the C/German names preserves that, and one guard per run is enough for both tables. The byte table becomes `std::pair` rows with a structured-binding loop. The percent table keeps its small struct because it has three fields.

For the rows, I keep the ones that sit on a boundary. Those are 0, 999, 1000, and 9994/9995 where two decimals become one. Then 99949/99950 where one becomes none, 999499/999500 where KB rolls to MB, and 999'500'000'000 rolling to TB. I also keep 1500 PB, showing there is no unit beyond PB, and the int64 minimum, showing negation doesn't overflow. I drop rows that test nothing new: -12 B, 1500, 23.4 MB, exactly 1 PB and the int64 maximum. One negative KB row (-1500) and the minimum still cover the sign. For percents I keep the zero and negative totals, the "<0.1%" threshold on both sides, 0.0%, a fraction, over 100% and a negative part, and I drop 1/1. Probably no behaviour depends on the dropped rows alone, but a quick look at the formatter code is worth doing to be sure.

The relative-date tests merge into `JustNowUnknownFullUnitsAndStamps`. The month and year checks become a small loop over date/text pairs: one month back and 2021-01-01, which must still read "3 years ago". Both now use 12:00 as the time of day. I drop the one-year row since the three-year one already exercises year counting. The 23:00-to-01:00 case stays; it pins calendar duration rather than date change. The stamp checks keep zero as unknown, fractional seconds at 1.5 giving 1500 ms, and a negative stamp before 1970.

The sibling test files in the shell suite get the same treatment. That means fewer includes, merged tests and shorter comments, so the style stays consistent. Afterwards the suite should still instantiate C and German for the merged formatter test, and every kept boundary row should pass in both.